A search server keeps one database open and runs many searches against it, but each search still does work it does not need to. When the database has a keyword index, opening it still reads the start database's lists, even though only the host table is needed to name the sites. Each search also opens and maps the stored site files of every site it touches again. Opening should skip that unneeded reading, and a site's stored files should be opened once and reused by later searches. Memory must stay bounded on a long-running server.

Right now `web_index::open` locates the master and work directories, checks that the start database exists and opens it fully with `open_start_dbs`. It then opens the string index, gets the strings file size, allocates the `list_` buffer of `kIndexListSize` entries, and only at the very end tries `keywords_.open`. So the expensive start-database open always happens, even when the keyword index will answer every query. Separately, the search side keeps a `std::unique_ptr<stored_site>` in each `site_work`, so every search maps each site's stored and excerpt files itself.

I want to open the keyword index first. If it opens, I skip `open_start_dbs` and read only the host table through `read_host_table`. That is enough for `site_entry` and `stored_site_path` to turn a site number into a file name. If it fails, I keep the old path: open the start lists, set `start_open_`, allocate `list_`. I still set `keyword_problem_` unless the index is simply absent. I prefer this to opening everything and ignoring the lists, because the cost is in opening them. Moving the keyword open earlier has a side effect: the early `missing` returns now leave `keywords_` open until `close()` or the destructor runs. The host-table read failure also returns without calling `close()`. `close()` still has to be checked: it must call `close_start_dbs` only when `start_open_` is set. Every user of `list_` must also run only on the fallback path, because `list_` stays null when the keyword index is in use. Whether `read_host_table` already exists and what it needs from `start_db_` still needs a look.

For the stored files I add `stored_site_of(site, why)`. It looks the site up in a map. On a miss it builds the path, opens a `stored_site`, and keeps it until `close()`, which now clears the map first. A generation's files never change, so keeping them is sound. It fails in two ways, each with its own message. If the host table has no entry for the site, the message says the keyword index names a site the table does not hold. If the file is missing or can't be read, the message says which. The search code gets a `shared` pointer next to `file`, plus a `site()` accessor that picks whichever is set.

A server could end up mapping every site, so `trim_stored_sites` drops the whole cache once it holds more than 1024 entries. Clearing everything is cruder than an LRU, but it is simple, and it happens rarely. The catch is that it invalidates every pointer already handed out, so it must only be called between searches, never while a `site_work` holds a `shared` pointer.

Tests should pin down several things. Opening with a keyword index must not open the start lists, and searches must still resolve sites and paths. Without an index, or with a broken one, the old path and `keyword_index_problem()` must still work. Two calls to `stored_site_of` for one site must return the same pointer. Each error message must appear in its own case. A cache over the limit must be empty after `trim_stored_sites`.